The command-line tool's subcommands each carry their own copy of the same plumbing. Argument parsing with its positional-count check, error printing to stderr, language-plus-installation loading, and the profile compatibility check before opening a file are all written out separately in several source files. The copies have already drifted slightly, for example one parser only ever accepts exactly one file. Consolidate this so every command shares one implementation and behaves identically. Usage errors, failure messages and exit codes should stay as they are today.

In this file, `ParseArguments` and `PrintError` sit in an anonymous namespace, so nothing outside can use them. `Validate` spells out its own sequence. It calls `UseConfiguredLanguage`, then `LoadInstallation`, then `CheckProfileCompatibility`, printing the trimmed trace if the check fails. Other files repeat the same code. The image commands have a one-file-only `ParseArguments` and their own `PrintError`. The radio commands have a `ParseArguments` that also adds the common trace/wait options. `Write` and `ToImage` repeat the load-then-check sequence word for word.

I'll remove the anonymous namespace and make `PrintError` and `ParseArguments` plain `Cli` functions. I'll rename the count parameter to `files` to match the usage message. I'll also pull the two recurring steps into `LoadLanguageAndInstallation` and `CheckBeforeOpening`, so callers can chain them with `||`. Short-circuiting keeps the old order: the check never runs if the installation fails to load. I considered folding both into one helper, but `FromImage` and `Read` need the load step without the file check. Two helpers fit all the callers. The radio parser can't simply be dropped, because it adds the common options and validates `--wait`. So it becomes `ParseRadioArguments`, which adds those options and then delegates to the shared parser.

The declarations need to go in the shared header, which I still have to check. The duplicate definitions in the other files must be deleted, or compilation fails on ambiguous calls. `Identify` calls only `UseConfiguredLanguage` and should stay that way. Tests should check that exit codes and stderr text are unchanged. That covers wrong positional counts for 0- and 1-file commands, parse errors, installation failure skipping the compatibility check, and an incompatible profile printing its trimmed trace.